The FakeHost test double does not follow the project's formatting style. Its access specifier sits flush with the class brace, and two one-line members run past the line-length limit. It should match the rest of the tree so that a whole-tree format check passes and the formatter stops producing noise in unrelated edits.

FakeHost is a test fake that records host calls as strings, such as "gameover:show" and "restart:on", and counts them. Its behaviour is fine. The problem is layout. "public:" sits at column zero, while the style the rest of the tree is being moved to indents access specifiers by two. Two members also sit on one long line each: count, which wraps std::count over calls, and setGameOverShown. Both exceed the column limit, which is probably 100 going by the wraps elsewhere. I will apply the formatter's output rather than hand-tune the layout, because the same pass is reformatting other sources and tests, and agreement with the tool is what counts.

Nothing semantic changes. The strings pushed into calls must stay byte-identical, because tests compare against them. setGameModeFrameShown already spans several lines and keeps updating frameShown. Existing tests that use count and calls should pass unchanged. No new test is needed, since a format check over the tree pins this down better than a unit test would.